At startup the workstation reads the offline cache key from the credential store on the main thread, before any window exists. If the Secret Service is locked and waits on an unlock prompt nobody answers, startup hangs. The read made at startup should give up after a short time and count as "no key". Later writes and removals should still go to the normal store.

Today CredentialKeyStore keeps one m_store and uses it for every operation. load() calls m_store->get under platform::credential_service and the account. Setup builds the cache through OfflineCache::create with the app's CredentialStore, so the first load runs synchronously on the main thread. A locked keyring that shows a prompt blocks it with no end. load() already treats an unreachable store as "no key", so a read that gives up in time fits that rule without any new handling. I don't want to bound every call, because stores and removes run later on the blocking pool and should not be cut short. So I'll give the constructor an optional loading store, default nullptr, that falls back to m_store. Only load() goes through it. OfflineCache::create passes it along, and setup wraps the app's store in a bounded one for that read.

The test should pin the split. It uses two fake stores and makes the loading one return an error like a timed-out call. Then load() yields nullopt, the loading store sees one get and the main store none. remove() reaches the main store, and the loading store gets no sets or removes. Existing callers that pass no loading store keep reading through m_store.